In the follow-up choice dialog, the list columns get fixed twip widths. The first column is 800, columns 1 to 3 share what is left (at least 1200 each), and the date column is 1000. Longer text gets cut off, and the date can be truncated. The columns should size themselves to what they hold, with the date always readable in full. The dialog should also size and centre itself on the real main window even when its parent sits inside a secondary window.

Right now `sizeColumns` converts the viewport width to twips and gives column 0 a fixed 800. Columns 1 to 3 each get max(1200, (listTwips − 2100) / 3), and column 4, the date, gets 1000. None of that looks at the data, so long names are clipped and the date may not fit. `ListControl` is getting a content-based mode that refits after `endUpdate`. The other list windows are moving to it, so I'll call `setWidthsByContent({4})` in the constructor to keep the date column whole. `sizeColumns` then just calls `fitColumnsToContent`. Keeping a hand-tuned formula here would only drift away from the shared behaviour. Note that the widths passed to the list's constructor ("800||||1000|0") probably still set the initial layout until the first fit runs.

In `prepare`, `parentWidget()->window()` stops at the nearest top-level window. If the parent sits in a secondary window, the height and centring are taken from the wrong one. `Placement::mainWindowOf` walks up to the outermost window instead. A test should check that the date shows untruncated with long text in the other columns, and that the dialog is centred over the outermost window when opened from a nested one.